The sources do not follow one formatting style. Some lines run past the narrower column limit the project now wants, and wrapped calls and trailing comments are laid out in different ways. Bring every file into the same formatter layout without changing behaviour, so diffs stay small and a formatting check can pass.

Here the initdevice call in the context setup is wrapped with every argument aligned under the opening parenthesis. That takes three lines but does not run long. Other files show the same thing: long declarations of initdevice, setPrinterConfig and init_write_sd_context, a DevAPI_RawPassThrough call, a lambda passed to checkParsed, and trailing comments whose alignment has drifted. These are probably all leftovers from an older, wider column limit. I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand fixes would drift again, and a single tool-driven pass makes the layout reproducible. For this call that means breaking after the open parenthesis and putting the arguments on one indented continuation line.

Nothing semantic may change. The argument order stays the same, including the reinterpret_cast of element.path and the sizeof element.path length, and so does the error path that disconnects and frees the context. To check it, I would build the project and run the existing tests, which should behave exactly as before. I would also run the formatter in check mode, which should then report no differences.